When a project is opened and one of its values lies outside the range the analysis accepts, the user gets no clear word on which value is wrong or how many there are. We want opening to keep the project exactly as it was saved and show a short note. The note names the first offending value and where it sits (which factor, which layer). It says how many others are also out of range, and that the values must be corrected before running. Values the analysis does not read in the project's current state must not be flagged.

The record walk (WalkProjectInput) already visits every field of the project in file order and hands each real to a visitor together with its FieldRule. Each real's rule comes from pieces like DesignFactorRule, ModelFactorRule and LayerParamRule, which depend on the design code, model and flags, and the rules now follow what each code does with a factor. The input check uses this to refuse a run. On open, though, nothing tells the user which value breaks its rule.

I'll add another visitor, a breach counter, instead of parsing CheckProjectValues' text or walking the structures by hand. That way the open-time note and the run-time check judge exactly the same fields under the same rules. The counter skips any real whose rule has no ValueRule, is marked unread (an unticked downdrag box, a factor slot the code doesn't use), or is restated. It tests the rest with WithinRule in the project's unit system. It counts every breach but keeps a sentence only for the first, built by OutsideRuleSentence with a place suffix from FieldPlace. That suffix is " n" for an item, " of layer k" for a layer, or nothing. Text, ints and words are ignored, and InputEnds is always false so the whole record is read. The header comment says values that aren't numbers count as outside, which probably rests on WithinRule rejecting them; that needs checking.

OutsideRangeNote returns an empty string when nothing breaks a rule. For two breaches it uses the singular "One more value", for more it gives "n more values", and it always ends with the instruction to correct before running. Tests should pin down an unused factor slot that holds 0 and is not flagged, the plural wording, and that only the first breach is named.